Colour image files whose names contain non-ASCII characters cannot be written to the device on Windows. The job reports the file as missing even though it exists. Image names, like other user-supplied paths, are UTF-8 and should open correctly on every platform.

WriteFileRegion opens the colour image by passing image.name straight to std::fopen. On Windows, fopen reads a narrow name in the active code page, not as UTF-8. So a name with accented or non-Latin characters either fails to open or resolves to a different path. The !file check then sends the user to ReportMissingFile with kReadFileMissingText, which is misleading. The project already has a PathFromUtf8 helper that builds a std::filesystem::path from UTF-8 text. It is moving out of the Windows-only library loader into link/utf8_path.h, so I include that header here and build the path with it.

For the actual open I use the OpenFile call that goes with that header. I am not converting back to a narrow string. A narrow string would reintroduce the code-page problem, and ImageFile still needs a FILE* with "rb".

The same conversion is needed wherever image and font names are opened: the page builders and the font file job, plus the CLI output path. A test should open an image whose name has non-ASCII characters and confirm it is read, not reported missing.